While playing, there is no way to see how many secret codes still fit the rows I have already scored, so working out what is left is all mental bookkeeping. I want an opt-in preference, off by default, that makes the board's title show how many secrets remain possible. The setting should be saved between sessions and reflected in the Preferences dialog like the other options.

The PreferencesWindow today builds two checkboxes with addOption, for color marks and outlined key pegs. Each checkbox's toggled signal is wired to the matching setter on the ViewOptions singleton. showOptions, which runs on ViewOptions::changed, pushes the current values back into the boxes so the dialog stays in step when options are loaded or changed elsewhere. ViewOptions is gaining a possibleSecrets flag with the same pattern: false by default, and a setter that emits changed only when the value really changes. Preferences load and save now also cover it under a kPossibleSecretsKey setting. So in this dialog I only need a third checkbox made the same way, connected to setPossibleSecrets, and a line in showOptions. I am not adding custom handling. Going through the shared singleton keeps one source of truth, and the setter's early return keeps the toggled and changed round trip from looping. The label gets translator comments, since the count appears in the board box's title and the explanation needs context.

The code that counts the secrets and updates the board's title still needs checking. The ViewOptions header comment also still says "Both are off at start", which is out of date now that there are three options. A test should check three things. Toggling the box changes ViewOptions::possibleSecrets. Setting the option directly updates the checkbox. The value survives a save and load.